After the channel list is updated, whether automatically or through "手动更新", the player still remembers the address order of the last played channel. The next channel click writes that order back into the new list, possibly into the wrong record. Nothing from the old list should ever be written into a replaced one.

Today the player keeps FAddressOrder and FOrderChannel for the last played channel. When the next channel is clicked, tvChannelMouseUp writes that order back into the catalogue file. It checks only that the kind is 0, FOrderChannel is set and the order is non-empty. If channel.tvc was swapped by an update in the meantime, the index now points at a record in a different file. Also, "手动更新" never reloads the tree at all. My plan is to track which file the order came from, stored as a stat-based identity (device, inode, size, mtime). The write-back happens only when the current file still matches that identity. An identity comparison also covers replacements that bypass the window, such as a rename done by something else. Clearing the state alone would not cover those.

I also want an explicit path for when the list is replaced. The update window reports whether it succeeded. ChannelListReplaced then drops FOrderChannel, FAddressOrder and FOrderFile and reloads the tree. The automatic check and N6Click both call it. The identity has to be taken after the write-back, because that write changes the file's mtime and size. A test should play a channel, replace the list, click another channel, and confirm the new file has no stale order written into it.